The UTF-8/XML text helper is filed under report even though the core and lang code depend on it, so lower layers reach up into the report layer. It should live with the language code. Hand-written big-endian 16-bit reads, like the one in the event reader, should use one shared helper.

Zdarzenie::odczytajBlok reads the event number by shifting blok[r::numer] left eight bits and OR-ing in the next byte. It first checks that blok.size() is at least r::numer + 2, so both bytes are there. Once the UTF-8/XML helper moves to lang, this file's include has to point at lang/utf8_xml.h. While I am in the file, I want the byte assembly to go through a shared 16-bit reader in core, taking the span and an offset. A second hand-rolled copy can then no longer differ from the others on byte order.

The existing size guard stays in place, so the reader never runs out of the buffer's bounds. The moved source file's own include list, the tests and the XML export all need their includes updated. A test should pin down that a known two-byte number in the event record decodes to the same value as before, high byte first.